The text-editing form's formatting and edit commands each do their own range check on ActivePart (it must lie between 0 and 2) and then index m_parts themselves. This covers font and character formatting, alignment, the font dialog, cut, copy, paste, undo, find and word wrap. The same check appears about a dozen times, written in slightly different forms, and nothing ties those copies together. When the number of parts or the meaning of "no active part" changes, every copy has to be found and fixed by hand. These handlers should work out the active editor in one place. User-visible behaviour must stay exactly the same.

Right now every handler in the Formatting section decides on its own whether a part is active. Some test with the early-return form, ActivePart < 0 || ActivePart > 2. Others test with the positive form, ActivePart >= 0 && ActivePart <= 2. All of them except NFindClick then index m_parts with size_t(ActivePart). setCharFormat, NFontClick and findInActivePart copy the editor into a local variable. AlignClick, the cut/copy/paste/undo handlers and NWordWrapClick call through m_parts directly. NFindClick only checks the range and takes no editor.

The logic is correct, but it is spread across many copies. The bounds 0 and 2 are repeated literally in each one, and the two opposite forms of the condition make it easy to get one wrong. Nothing is broken for the user. The need is to maintain one definition of "the active part's editor."

My plan is a small private const member, activeEdit(). It returns m_parts[size_t(ActivePart)] when ActivePart is between 0 and 2 inclusive, and nullptr otherwise. I also declare it in the class's private section next to setCharFormat, with a short comment saying it returns nullptr when no part is active. Each handler then asks for the editor once and returns early on null. The one-line actions use if-with-initializer. Returning a pointer beats a boolean helper such as "hasActivePart": a boolean would still leave every caller indexing m_parts itself, which is the duplication I want to remove. A pointer also means a later change to the bounds touches only one line. I keep the literal bounds 0 and 2 rather than deriving them from the container's size. That keeps the check identical to the current behaviour, and I haven't confirmed that m_parts has exactly three entries or that every entry is always non-null.

The edge cases need care so that behaviour really stays the same. In AlignClick I call activeEdit() before testing m_updating. That is harmless: the helper has no side effects, and it still returns without touching anything whenever m_updating is set or no part is active. In findInActivePart, an empty search string still returns false, and an inactive part still returns false. NFindClick keeps its early return before the input dialog, so the user still gets no prompt when no part is active. In NWordWrapClick the wrap mode still depends only on NWord­Wrap->isChecked(). setCharFormat and NFontClick now return through the same null check but are otherwise unchanged. I'll also look for any other handlers in the file that still index m_parts by ActivePart, and convert them if they do the same job.

Nothing outside this class should need changing. activeEdit() is private and leaves ActivePart and m_parts as they are. It would still be worth a quick search for other code using the same bounds pattern, since it could use the helper too.

A test should fix the boundary behaviour. With ActivePart at -1, and at 3 if it can ever be set that high, cut, copy, paste, undo, alignment, word wrap and character formatting should leave all three editors untouched, and findInActivePart should return false. With ActivePart at 0, 1 and 2, each action should affect only the matching editor. With m_updating set, alignment should do nothing even when a part is active. A find with empty text should return false for any part.